Formatting an integer with a very large precision, such as `%.1048576i`, is extremely slow. The precision can reach 2^20 digits, and format strings can come from files, so one conversion can stall the program. Large precisions should format quickly and still give the same output: correct zero padding, sign and hex digits. `%.0i` of zero must still print nothing, and `%.1i` of zero must still print "0".

FormatInteger builds its digit string by calling digits.insert at the front for every digit it extracts. It then reaches the precision by inserting '0' at the front, one at a time, until the size matches conv.precision. Each front insert shifts everything already in the string, so padding to a precision near 2^20 is quadratic. That padding is the real cost. The digit loop is also front-inserting, but a 64-bit value has at most 64 digits in base 8, 10 or 16.

I'll write the digits in reverse into a small 64-char stack buffer. Then I'll build the string once: first a run of wanted minus length zeros, then the reversed buffer appended through reverse iterators. I could instead reserve the string and keep front-inserting, but that only avoids reallocation, not the shifting. The empty-magnitude rule stays the same: a '0' is added only when precision is negative. So `%.0i` of 0 yields an empty body, while `%.1i` gets its '0' from padding. A test should check the 2^20 case: total length, all-zero body, leading '-', and the short cases "42||0|00abc".